Far from 1970, iso_time writes the wrong milliseconds. Times of around 10^15 seconds or more have fractions a double holds exactly, yet the written milliseconds drift from them. Near a half millisecond the rounding can also land on the wrong side: 865380.3335 is stored just below the half and should give .333. Every time that still gets a calendar date should show the milliseconds of the exact double, rounded half up, and 9e15 should still be written as "@9e+15".

The tests so far cover times near 1970 and the '@' forms for NaN, infinities and 1e300. They never check a time whose value in milliseconds has more digits than a double can hold. My guess is that iso_time scales the time to milliseconds in floating point and rounds that product, which I still need to confirm. If so, the product is itself rounded. At 1e15 seconds the .125 fraction can drift. A value like 865380.3335, stored just below the half, can be pushed up to .334. The fix is to split the exact double into whole seconds and a fraction before scaling, then round the fraction half up.

The tick code needs the same calendar arithmetic. Its private floor_div, civil_date and calendar-range constant give way to a shared calendar module and a single limit, kIsoTimeLimit, so tick placement and iso_time agree on where dates stop. The month tick code now works from whole days, so I still need to check that it behaves the same for negative times.

The test should cover both signs. The value 2^44 + 1/16 carries exactly 62.5 ms, and rounding half up must give .063. Its negative has 937.5 ms into its second and must give .938. A whole-second value far out, whose count of milliseconds has more digits than a double can hold, must give .000. I also want 8999999999999999 as the last time written with a date and 9e15 as the first time written with '@'. The expected-value struct moves to file scope so both IsoTime tests can share it.